The numbers printed on the panel, both the general panel number style and the numerals around each knob's scale, come out slightly too small to read comfortably. They should be a little larger so scale values stay legible, while labels and units keep their current look.

PanelPainter::Number() returns a Regular-weight style at 7.5 with kPanelNumber. The knob-drawing code builds its own Medium-weight TextStyle in kInk at the same 7.5 for the tick numerals from KnobScale. Unit() is also 7.5 and Label() is 8.5. I'm bumping both number sizes to 8, which stays under the label size so the hierarchy holds. Units stay at 7.5 because the complaint is about numbers, not units.

I considered making the knob code reuse Number(), but the weight and colour differ (Medium/kInk against Regular/kPanelNumber), so I keep both definitions and change each one. The knob numerals sit at radii derived from seat and are drawn per tick. Larger glyphs could crowd neighbouring ticks on dense scales or reach the knob, so I need to check the densest KnobScale output. A rendering or golden-image test should confirm the numerals are 8 and labels are unchanged.